Today the only way to point the launcher at a disc image is a file picker, so users have to remember where their image lives and browse to it. They want the launcher to find disc images already on the computer and let them pick one inside the window. The choice should be offered wherever they are asked for a disc today: the welcome screen, the disc section, and the maintenance tab.

In this file, drawDiscSection shows one primary button that calls DiscCheck::choose, which opens the system file picker, followed by drawChooseError. I want a second, secondary-style button on the same row, spaced with SameLine, at the same 56-pixel height. It uses taskButton with Task::discCheck. My reading is that this makes it share the disc check's busy state and not start while a check is running, but that needs a look. Clicking it calls openDiscList(app). The label comes from findDiscImagesLabel() so every screen shows the same wording.

The same button has to go on the welcome screen and into the maintenance tab's action rows. App also needs a DiscList member, the task loop needs pollDiscList, and the main window needs drawDiscListDialog. That way the search runs in the background and the list appears as a modal. A test should check that picking an entry feeds the same check path as the file picker, and that an empty search result is handled.